A caller of the cross-tabulation API can get a table's counts, but it cannot learn which cell each counted record fell into. Callers need that record-to-cell mapping, for example to drill into a cell or to reuse it later. They also need to know whether the same records would land in the same cells if the count were run again.

Today NolkCrossTable takes variables, statistics and numbers, and gives back per-cell results only. Any mapping from record to cell is computed inside the pass and then thrown away. I want an optional caller-owned array in the struct, along with its length, where the pass writes the cell of record r at index r − 1. Records the table does not count keep whatever value they had. A table whose categories share records puts one record in several cells, so there is no single answer for it: such a request should fail rather than guess. I also want an output flag that says whether the selection and every category take the same records on every count, meaning nothing is drawn at random, so callers know whether to trust a cached mapping.

Other parts have to change as well. readTables should reject a mapping array on a table that is not a count, and should reject a negative length. The pass has to skip its tallied fast path for these tables, because that path never computes per-record cells. Writes must stop at the end of the caller's array. Tests should pin down several things: the cell indexes match the strides, records that are not counted are left alone, a request on a table with shared categories is rejected, and a random selection clears the repeatable flag.